The test suites hard-code device paths such as /dev/null and /dev/full as command outputs. On systems where those devices are missing or behave differently, tests fail for reasons unrelated to the program. Tests should write real output to temporary locations and skip cleanly when a needed device is unavailable.

The suite setup in BamProgram simulates data into dir() and then runs the program's call subcommand with --no-ml, sending the VCF output to /dev/null and keeping only the --bed file. Some later tests probably read that BED. Hard-wiring /dev/null ties the fixture to a device that may not exist or may not act as a regular writable file in some environments. The writer may also treat a device path differently from a regular file, for example when it finalises or renames its output. I am pointing -o at a calls.vcf inside the suite's own dir(), single-quoted like the other paths. That directory already exists, and TearDownTestSuite presumably removes it, so no separate cleanup is needed.

This is the same fix as in the program-entry tests. There, the convert failure case now writes into a TempDir, and the /dev/full license test goes through a Device helper that skips the test when the device is missing. The license test still needs a device because the write failure itself is what it checks. This fixture needs no device at all, so a plain file is simpler than a skip path. The assertion on called.status stays as it is. It now also confirms that writing a real VCF succeeds.